Writes need to enforce relationships between tables. Deleting a primary row, or changing its key, has to find the related rows in the other table so it can block the change or cascade it. The index editor can only check whether one other row has a given key. It has no way to list all the rows that carry a key. Without that, cascades cannot reach every dependent row.

IndexTreeEditor today offers findOtherRowWithKey and presence checks, and each of those answers a yes/no or single-row question. Cascading a delete or key update needs the full list of rows whose foreign-key index entries equal the primary key, in index order. A caller may also want only the first few, for example to tell whether any dependent exists or to cap the work. So I'm adding a method that takes a key and a limit and returns up to that many rows. It returns early when the tree is empty (m_root of 0) or the limit is 0. It descends with a probe entry holding just the key, skips leaf entries that compare below the key, and collects rows while the key matches exactly.

Equal keys can span several leaves, so the walk has to follow nextPage links rather than stop at the first leaf. That opens two corruption cases I want reported through throwCorrupt and not looped on. One is a leaf chain that revisits a page, which I track with a seen set. The other is a link that lands on a non-leaf node. Tests should cover duplicates split across leaves, the limit cutting off the list, a missing key, an empty index, and a cyclic leaf chain raising the corruption error. The caller-side cascade code still needs wiring separately.